The logind sleep notice and the UPower keyboard-light notice each open the system bus and read it in the Qt event loop with their own copies of the same open, notify, process and close code. That duplicated bus-reading code should live in one shared place, so both notices behave alike and a fix applies to both.

Right now LogindSleepNotice holds a raw sd_bus pointer and a QSocketNotifier, and has its own process() and close(). UPowerKeyboardNotice carries the same pattern: it opens the system bus, puts a notifier on sd_bus_get_fd, loops sd_bus_process, and closes with sd_bus_flush_close_unref. I am moving that into a SystemBusReader that each notice owns as a member. The reader exposes bus(), start() and close(), and it takes a callback that runs when the bus goes away. connected() becomes a check on m_reader.bus(). Holding the reader as a member, rather than subclassing, fits because both notices already derive from their own notice bases.

The ordering matters. Slots such as m_match, m_changed, m_owner and m_asking must be unreffed before the bus goes. UPower does this in a letGo() callback that also serves 0. The logind notice probably needs the same release of m_match on loss, which I still need to check in its source file. The PrivateSystemBus test helper now shares one call() wrapper between its methods. Tests should confirm that PrepareForSleep(false) still reaches the logind notice once listening() is true, and that the keyboard light still falls to 0 when the bus closes.